Headers across the project are included by bare file name, such as "USBDevice.h" or "DeviceBase.h". That only works because every source directory sits on the include path. It hides which component a header belongs to and lets any consumer pull in the macOS USB transport's internals directly. Includes should name their component path, such as pal/, pal/mac/, sim/ or updater/. The transport's private headers should refuse to compile when included from outside the USB transport, so that applications are steered to the public device and system headers.

Right now this USB device header pulls in DeviceBase.h and USBDeviceInterruptHandler.h by bare name, and so does everything around it: the manager implementation, the hotplug bench, the firmware test and the emulated-USB fixtures. Nothing stops an application from including the header and seeing its private libusb transfer state, the command and transfer mutex fields, or dispatchCompletion. The bare names also depend on a flat include path where two directories could collide on a file name.

I'll switch the includes to project-rooted paths. This header becomes pal/DeviceBase.h plus pal/mac/USBDeviceInterruptHandler.h. I'll guard it with a preprocessor check: unless PAL_TRANSPORT_INTERNALS is defined, it emits an #error telling the reader to include pal/Device.h or pal/System.h. I'll give USBManagerImpl.h the same guard. An #error is better than only reshuffling directories because it fails loudly at compile time, and the message itself names the public entry point. The catch is that legitimate users still need the header: the transport sources, the hotplug bench, the firmware updater test and the emulated-device fixture all include pal/mac/USBDevice.h. The build probably has to define the macro for exactly those targets, and I still need to check the build files. The header include roots also have to change so that pal/, sim/, updater/ and tests/ resolve from the top.

While I'm touching these files I'll reformat them to the project style. That means collapsing the wrapped dispatchCompletion declaration, realigning the member comments and using spaced empty braces. None of this changes behaviour. Checks: a translation unit that includes the header without the macro must fail to build with that message. The existing USB tests and benches must build and pass unchanged with it defined.